Pending rows found during a shared pass go into per-slice buffers. After every wave the buffers are emptied, and any that grew large give their memory back. A pass with several waves therefore frees and reallocates the same large buffers over and over, which is wasted allocation work in the hot loop. Buffers should keep their memory across the waves of one pass. Large ones should still be released once the pass is over, so that a program with many rules does not hold every rule's biggest wave at the same time.

Today `forget` runs on each slice as `moveTo` drains it. It clears the group arrays and the marks and sets the count to zero. Any group array or marks vector whose capacity exceeds `kKeptValues` is replaced with an empty one. The trimming is tied to every wave. In `SharedPass::run` the loop calls `found.moveTo(target, pool)` once per wave, so a pass whose waves are all large releases and regrows the same buffers each time. Keeping small slices alive across a long chain of small iterations was the intent. Throwing away the large ones mid-pass is the cost.

I will split the work. `forget` becomes a plain clear that keeps capacity, and the size-based release moves into a separate static helper. A new `endPass` applies that helper to the slices and then resets its tracking. `sliceCount` can drop between waves once slices are forgotten, so `endPass` cannot just walk the slices currently in use. I'll track `slicesOfPass` as a running maximum, updated in `addSlices`, and walk that many, so every slice that grew during the pass gets trimmed. Going by a counter instead of trimming the whole `slices` vector skips untouched reuse slices, which were already trimmed at the end of an earlier pass.

`SharedPass::run` has to call `found.endPass()` after its wave loop. It should do so even when the loop runs zero times; then `slicesOfPass` is zero and nothing happens. The header comments on `moveTo` and `endPass` should describe the new lifetime. A test should check two things: capacity over the threshold survives between two `moveTo` calls within a pass, and it is released after `endPass`, including for slices beyond the final `sliceCount`.